A link carries only one thread at a time, and the counters ping always waits a fixed time for its reply. The MLAT registration now needs a second thread to send on the same link while its owner is waiting to receive. Callers and tests also need to choose how long the ping waits, so that a silent server does not hold them up.

Today cServiceLink has no lock, and send_counters() takes no wait argument. I'm keeping the default at 20 seconds, which probably matches the current wait. I'm adding an optional csync send lock that the owner sets before the other thread starts. It is held for each send in send_msg, in close(), in set_session_id, and whenever the socket is swapped. I could hold it for the whole ping, but that would block the other sender for the full wait. So the ping's wait happens outside the lock. Reopening also has to avoid blocking senders. udp_towards and open_tcp resolve the name and build a fresh cSocket first, and adopt_socket then moves its descriptor in under the lock.

The test should check that a server which never answers still ends the ping. With send_counters(1), the call returns 0 and well before 15 seconds. The server must also have received exactly one message.